When a dive's file holds values that the properties dialog's display patterns round, opening the dialog and pressing OK without typing anything quietly changes the dive. Examples are a 4.5 m step size and last stop, an ascent rate of 9.5 m/min, and a deco ppO2 of 1.615. The same happens if units are switched to feet and back. The stored values shift and the planned profile's run time can change. The dialog should show such values as they are planned. An untouched OK, in one dialog or across two, should leave the dive and its plan exactly as they were.

Today OK reads every box and grid cell back from its text. It parses with TextValue and rounds with RoundTo to the box's decimals, and grid cells are rounded to 0 decimals. A value finer than the pattern therefore comes back rounded even when the user never touched it. For example, a 4.5 step read at 0 decimals probably becomes 4 or 5. Switch depths are also rebuilt from text through readSwitches, so they suffer the same loss. A round trip through feet is worse still, because the conversion runs over rounded text.

My fix is for each box or cell to remember the value it was filled with from the record, and the text it was shown with. ShowStored sets both, and StillShown returns the stored value only while the current text still equals that text. The number helpers then prefer StillShown and fall back to the rounded parse. I chose this over widening every pattern, since wider patterns would clutter ordinary values and would not cover every case. It also means any real edit, even retyping the same digits in another form, is read as typed.

readSwitches now takes float depths rather than texts. Manual depths go through number on the grid. Automatic ones are still computed from the shown deco ppO2, so the stored switches stay the ones shown. Init frames such as the constant-ppO2 and gas settings frames have to fill their boxes through ShowStored. Some boxes, such as the step size, last stop and deco ppO2, also need a text that shows the value unrounded, which is what StoredText does. The test should pin down several things: the shown texts ("4.5 4.5 9.5 1.615 1.45 0.18 30.5"), record equality after an untouched OK with units toggled, an unchanged run time, and equality again after one dialog stores the dive in feet and a second switches it back to metric.